The tick benchmark reports what one DriveLink::tick() costs with 32 drives polled on the simulated 9600-baud wire. It cannot show what the link's diagnostics recording adds to that cost. The link counters and the frame ring are now recorded on every tick, and the recording can be switched off. We want the benchmark to report the tick cost with recording on and with it off, measured under the same conditions in a single run. It should also say how many frames were recorded, so the overhead of diagnostics can be judged directly.

Today main builds a single BusSimulator, MemoryTransport, QuietMessages and DriveLink. It opens the link, connects the drives and then loops for the requested number of ticks, which defaults to 200000. Every 100 ticks it queues status polls. Each tick() is timed with the steady clock and the cost goes into a vector, and then the wire advances. At the end it sums statusReadCount under the lock, sorts the costs and prints the median, p90, p99 and max. That gives one number for whatever configuration the link happens to have. The recording flag lives at lock()->diagnostics.recording, and nothing compares the two settings.

One approach is to run the benchmark twice, once per setting, or to add a command-line flag. That makes a fair comparison harder. The two runs would see different machine states, turbo or frequency drift and background load. The differences I expect to measure are in the tens of nanoseconds, and that drift could easily swamp them. I would rather have two links, each on its own simulated bus, built in the same process and ticked in the same loop, so both see the same conditions over time.

To do that I am pulling the per-link state into a small Run struct. It holds the bus, the wire, the messages, the link and its cost vector. The constructor sets diagnostics.recording, tick(t) holds the existing per-tick body, and report(label) prints one line. Member order matters here. The wire has to be built from the bus and the link from the wire and messages, so bus, wire, messages and link must be declared in that order, because members are initialised in declaration order and not in the order of the initialiser list. Each Run owns its own bus, so the two links never share traffic, and connectDrives runs once per run.

Interleaving has its own bias. If "on" always ticks first, "off" always runs right after a tick that has just touched similar code and data, and so finds warmer caches. So on even ticks I tick on and then off, and on odd ticks off and then on. Each run is first half the time. Both runs receive the same t, so the poll window fires at the same points for both.

report also reads diagnostics.log.written() under the same lock as the status reads. A reader can then check that "recording on" really wrote frames and that "off" wrote none, or at least far fewer. If the on line shows zero frames, the comparison is meaningless. The printf has to cast frames and reads to unsigned long long, and the percentiles to long long, to match the format. The header line now prints only ticks and drives, and each run gets its own line with a fixed-width label. If openLink fails for either run, the benchmark prints the same message and exits with status 1 as before.

Edge cases: at(q) indexes costs.size() - 1, which underflows if ticks is 0. That behaviour is unchanged from today, and I am leaving it that way because the default is 200000. A benchmark asserts nothing, so the check is a manual run. Both lines should show similar status-read counts, the "off" line should show few or no recorded frames, and swapping the order of the runs should not flip which one looks cheaper by more than noise. The top comment needs to describe the two links and the alternating order.